The idle-exit time of an autostarted game service is fixed at 600 seconds, and users cannot change it. Let them set it with the KOVRA_SERVICE_IDLE_EXIT setting, in seconds. A bad value should keep the default and log a warning, not break startup.

Today `ServiceClientConfig::fromSettings` fills in the alias, the server program beside this binary and the data dir. It never touches `serverIdleExitSeconds`, so the default of 600 always goes out as the autostarted service's idle exit. I want to read a new KOVRA_SERVICE_IDLE_EXIT setting there. It must parse strictly, with `std::from_chars`. That means the whole string is consumed, there is no trailing junk or sign trickery, and the value must be from 1 to 86400. I choose `from_chars` over `atoi`/`strtol` so that "10s" or "abc" do not silently become a number or zero. An empty value means the setting is unset and is skipped without a message. A non-empty bad value logs what it got and says the default is taken.

Settings are probably filtered by name, so KOVRA_SERVICE_IDLE_EXIT also has to go into the known-settings array, and its size grows from 13 to 14. In the struct I note the setting next to the field. Tests should cover: a valid value like "30", both bounds 1 and 86400, then 0, 86401, "-5", "30x", and an empty string each leaving 600.